In `vantix-calc <calc> --help`, the option descriptions do not line up in one column. Options whose value name uses non-ASCII characters, such as the `Ω` used by the L-match `--zin`/`--zout` options, start their text one column early. The help should read as a clean, aligned table.

PrintCommandUsage builds each line as "  --name value" and pads it with spaces while strLine.size() is below 28. That counts bytes, not terminal columns. "Ω" is two bytes in UTF-8 but takes one column, so every option whose value name is Ω (zin and zout here, impedance in pi and in the fake test command) gets one space too few. I will pad by display width instead. That means decoding UTF-8, counting CJK and full-width code points as two columns and half-width katakana and everything else as one. Just counting code points would not handle wide characters if a value name ever uses them.

Alongside this, the option description type is being renamed, probably to COptionDef. Every command table, including this L-match one, has to switch its Number and Text kinds to the new name, as do RangeText and the test fixtures. A test should run the fake command's --help and check that each option line's description begins at column 28, counted in characters rather than bytes.